The simulated GX7140R module keeps its start-up register values and its drifting gas-concentration formula private to the module's source file. A test, a benchmark or a checker cannot see which values registers 0..9 start at, and cannot predict what concentration the module reports a given number of seconds after it starts. Other code has to copy the numbers and hope they stay in step. Please make the start-up register values and the concentration-at-time behaviour available to other code through the module's header. The simulator must behave exactly as it does today.

Today the module's source keeps a file-local constant, kDefaults, holding ten values. The constructor copies it into tab_registers[0..kRegisterCount). For every field in modbus::kModuleFields that has a parameter, it also copies kDefaults[field.address] into that parameter register. driftConcentration computes a wave from the seconds elapsed since started_, namely 40·sin(s/30) + 10·sin(s/4). It adds a uniform jitter of -2..2 drawn from random_, writes the rounded 450+wave+jitter into register 0, then sets register 1 by comparing register 0 with register 7. None of this can be reached from outside: the defaults sit in an anonymous namespace, and the formula is mixed with the clock read and the register write.

I'll move the defaults into the header as an inline constexpr std::array named kDefaultRegisters, sized by kRegisterCount, with the same values. The constructor then indexes that array. I'll pull the formula out into a free function, driftedConcentration(seconds, random), declared in the header. It takes the elapsed seconds and a generator reference and makes one jitter draw per call. driftConcentration keeps reading steady_clock and writing register 0, and the alarm flag logic stays untouched. Passing in the time and the generator, rather than exposing the member or letting callers fake the clock, lets a test seed its own std::mt19937 and get a deterministic reading. The declaration comment should state the one-draw-per-reading contract so callers know how the generator advances. The header then needs <array> and <random>, which may already be included.

A test should check two things. First, kDefaultRegisters matches the registers of a freshly built module, including the parameter registers mirrored from field addresses. Second, driftedConcentration at seconds 0 with a seeded generator lands within 448..452. Sampled over time, it should stay within 450±52 including the jitter.